Phase-I LPs in the column-generation master are slow to solve. Each one starts from the basis of the previous one, and every column except the artificial ones costs nothing. The dual simplex, which HiGHS uses by default, starts such an LP dual infeasible and fully degenerate, and it can take tens of thousands of iterations where a primal simplex would need almost none. We want the master to solve phase I by the primal simplex and phase II as before. We also want a way to count the simplex iterations an LP takes, so the difference can be measured and compared.

Today LpHighs never touches HiGHS's simplex_strategy except in one place: the last retry in run(), Retry::PrimalSimplex. That retry saves the current strategy, forces the primal simplex, runs once more and then restores the saved value. Everything else runs whatever strategy HiGHS holds, which is the dual simplex by default. runWithinDeadline just returns Highs_run's status, so nothing records how much work a solve took.

The cause is structural, not a tuning accident. A phase-I LP starts from the previous basis, and that basis stays primal feasible when columns enter because the artificial columns carry every violation. That is exactly the start the primal simplex wants and the dual simplex dislikes. The master knows when it is in phase I, and the LP layer knows how to switch the simplex variant, so the LP interface needs a switch between the two. I'll add a virtual preferPrimalSimplex(bool) that does nothing by default, so other backends are unaffected. The master flips it with a small scoped guard around solveLp in solvePhaseI, so an early return can't leave it on. Phase II keeps the default.

In LpHighs, turning the preference on records the current strategy in usualSimplexStrategy_ (unless it is already primal) before setting primal. Turning it off restores that recorded value, but only if one was ever recorded (the member starts at -1). So calling it with false on a fresh LP changes nothing, and calling it with true twice doesn't overwrite the saved value with primal.

This breaks the retry's premise. If phase I already runs primal, a "primal" retry would repeat the same solve. So the retry becomes OtherSimplex. It switches to dual when the current strategy is primal, and to primal otherwise. It still restores the strategy afterwards, so it doesn't disturb the preference.

For measurement, runWithinDeadline adds HiGHS's simplex_iteration_count to a running simplexIterations_ total after every run, retries included, and only when the query succeeds and the count is positive. ExplicitLp in the test oracle records its own count so tests can compare against a from-scratch solve. The hand-solved LP test should run every case under both variants and expect identical answers and row bounds. It would also be worth checking that turning the preference off restores a non-default strategy, and that the retry really switches variant.